When a voice room receives a "joined" frame, each listed member's role is found by comparing that member against every streamer in the frame, one at a time under the server's case mapping. The cost therefore grows with members times streamers, which is wasteful for large rooms. I want each member's role to take a single lookup. Results must not change: streamers and our own nick must still match under rfc1459, rfc1459-strict and ascii exactly as they do now, and duplicate names must still merge into one participant.

Today `joined_role` first checks whether the member is us, using `mapping.equals(member, current_nick)`. In voice mode it returns streamer for everyone. Otherwise it walks `*frame.streamers`, calling `mapping.equals` on each one. `apply_signal` then calls `participant_entry`, which folds the member again to key the map. So every member costs a scan of the streamer list, and the nick is folded more than once.

The fix is to fold the streamers once per frame into an `unordered_set` and fold our own nick once. Each member is folded once, and that folded string serves both the role lookup and the map key. This only holds if folded names are equal exactly when `CaseMapping::equals` holds. That seems to be the rule the participant map already keys on, but I should confirm it. I will split out a small helper that takes an already-folded key, and `participant_entry` will delegate to it, so the member is not folded a second time. The set only matters in stream mode, so in voice mode I will skip building it. The frame's own `role` still applies to us before any mode check.

The test has to prove that the rework keeps case-mapping semantics. Each mapping should be run against names that differ only in the characters it treats specially: "{Ann}" against "[ANN]", "b~" against "B^", and our nick "Me[1]" against members "ME{1}" and streamer "Me{1}". Under ascii, "ME{1}" is not us, so it becomes a streamer through the streamer list. The test should also cover a member listed twice as "c" and "C", which must collapse to one viewer entry, and a streamer who is not a member, who must not be added. The room "$s" is probably in stream mode, which the test relies on.